Two CableInstall tests that simulate a slow cable setup each repeat the same arrangement: they serve a pack containing the setup, sign it as "VB-Audio Software", and configure a delayed setup script. Only the delay differs. The duplication makes the tests harder to read and easy to let drift apart. The shared arrangement should live in the fixture so each test states only the delay it needs.

WindowGoingAwayMidInstallIsSafe and ProgramQuittingMidInstallDoesNotCrash each open with the same four steps. They call servePack(makePack(kSetup)) and sign(kSetup, "VB-Audio Software"). Then they build an sv::host::CableSetupScript with delayMs set (1500 in one test, 2000 in the other) and pass it to sv::host::setCableSetupScript. After that the first test calls make() and starts the install in-process. The second spawns a child with svtest::startChild("quitMidInstall") while this thread's event loop answers the server. Both rely on the setup being slow enough that the window or program goes away mid-install.

I want a protected fixture helper that takes the delay in milliseconds and does those steps, placed next to make() and servePack. A parameter fits better than a fixed constant, because the two tests deliberately use different delays and I don't want to change their timing. The helper must do only the arrangement and leave make() and startChild to the callers, since one test builds the installer locally and the other runs it in a child process. The order of operations stays the same, so behaviour should not change. Both tests should still pass unchanged, and the waitForQt on the "runas" shell call should still work.